There is no way to open the curve explorer from a page today. Pressing Ctrl+E anywhere on a page should open it, and so should an "Explore…" entry after a separator in a picture area's context menu. The page's menu bar should stay as it is.

Page::load builds the window and sets up its shortcuts, such as the close key. Nothing on it reaches Program::showExplorer. The area context menu probably already appends, after a separator, any page action whose objectName is "explore". The tests so far fake that action by adding one to the page by hand. I'll give every loaded window a real QAction named "explore" with Ctrl+E as its shortcut. It is connected to Program::showExplorer and added through window->addAction rather than put in the menu bar. A QShortcut, like the close key uses, would not show up as a menu entry. An action belonging to the window works both as a shortcut and as the context-menu entry. I'll use Qt::WindowShortcut so the key works from any widget in that window but not from others.

The tests need to change too. actionNamed should look through the owner's actions() before findChild, because the action belongs to the window and not the menu. The test that builds a fake action should instead trigger the real one and check that m_program->explorer() is visible. The copy test's expected entries now end with the separator and "Explore…".